When an archive's header elements carry CRC-32s, the reader does not check them. A damaged SeekHead, Info, Tracks, Tags or Attachments element, or a damaged Cluster holding frames that keep their own times, is read and passed on as if it were sound. The same happens with a sample offset other than 0 or 32768, or two offset tags that disagree. Each function should refuse with a damaged error that names the fault, and only where the fault touches what that function returns. verify() should list every such fault as a finding, so a data set never comes back quietly wrong.

Today ArchiveReader reads the SeekHead, Info, Tracks, Tags and Attachments and hands them out without checking them. attachments() is an inline accessor that returns attached_files as is. sample_offset() is taken from the last KEST_SAMPLE_OFFSET tag about the whole file, so a value that is not 0 or 32768, or two tags that disagree, go unnoticed. Yet archives whose header elements carry CRC-32s (mkv/layout.h) give us the means to tell a damaged header from a sound one. The writer now also records each frame's own time in the manifest, and the tests write data sets with times of their own, so a damaged Cluster can give wrong times for its frames.

The obvious shortcut is to fail the constructor whenever any CRC fails. I don't want that, because verify() must still run and report each fault as a finding, and a fault in the Attachments says nothing about the frames. So I sort the faults by what they decide. layout_faults covers the SeekHead, Info and Tracks, which everything else depends on, so any of them makes every function except verify() fail. tag_faults affect only what gives the data set or its samples, namely info and frames, since the tags carry the sample offset and the frame-time mode. attachment_faults affect only attachments(). A private require(tags, attachments) throws Error (damaged) for the first fault that applies and is called at the top of each public function except verify().

Cluster CRCs are different. Checking every Cluster up front would cost a full read, so I check them lazily. cluster_fault(i) computes a Cluster's status on first use and stores it in cluster_intact, and clusters_checked records that the frames keep their own times and the Clusters carry CRCs. require_times(blocks) then fails only the functions that give times for frames in a bad Cluster, such as timecodes() and the times in frames(). With frames at the plain frame rate, the times come from fps and a Cluster fault does not affect them. cluster_fault also has to catch a Cluster that lacks a CRC it must carry, since a Cluster whose CRC has been removed should not pass.

Edge cases: archives written without CRCs must behave exactly as before, so each check applies only where CRCs are present. The offset rule treats an offset other than 0 or 32768, or two tags that disagree, as a tag fault, not a layout fault. Because the offset can now be refused, the sample_offset() comment changes from "the last tag" to "the tag".

The tests should write a time-lapse data set with signed samples, own times, a unit, two attachments and shared timecodes. They should then corrupt one element at a time, including a case where the CRC is re-fixed after an edit, and record what frames, times, info, attachments and verify each do. That pins down the mapping: a header fault fails everything but verify, a tag fault fails info and frames, an attachment fault fails only attachments, and a Cluster fault fails only times. In every case verify reports the fault as a finding.